When a client disconnects from a daemon that is at its connection limit, the next client is sometimes sent to a control slot instead of taking the freed place, because the daemon has not yet noticed the departure. That client is then refused with Busy for anything but control requests, and it stays in that slot. A newcomer should get the freed place at once. The limit tests also rely on timing: they retry in a loop, depend on idle clients not timing out too early, and expect a single event. They should pass deterministically however slowly they run.

Today `Daemon::admit` counts every connection that is neither `done` nor `evicted`, and uses that count to decide whether a newcomer gets a regular place or a control slot. A client that has closed its socket still counts until its serving thread wakes from its read and marks the connection done. A newcomer that arrives in that gap lands in a control slot, and a control-slot connection gets `busyReply` for any request that is not a control request, such as subscribe. The old test in `ClientsBeyondTheLimitAreToldSoAndServedOnceOthersLeave` hides this by reconnecting up to 200 times with 25 ms sleeps and accepting Busy until the daemon catches up. That loop is the symptom I want to remove.

My fix is to have `admit` look at each socket's state at admission time, not wait for the serving thread. I plan to add a non-blocking `UnixSocket::hungUp()` that polls with no events requested and reports POLLHUP, and returns true when the fd is already closed. I use POLLHUP and not POLLRDHUP on purpose: a peer that only shut down its sending side can still read a reply, so it has not left. The alternatives the code suggests are weaker. Waking the serving threads, or waiting for them in `admit`, would still race and would block admission. Keeping the retry loop in the test only hides the problem from other clients.

There is a catch. A client may send a request and then close without reading the answer, and its request is still being handled. I do not want a newcomer to take that place while the work is under way. So the connection gets an `answering` atomic. `serveConnection` sets it right after `readRequest` succeeds, and `send` clears it before it writes the reply, because the client may act on the reply, close and reconnect, before this thread runs on. `admit` skips a connection only when it is not answering and its socket has hung up. One thing still needs a look: the Busy path for control slots writes `busyReply` under `writeMutex` directly rather than through `send`, so `answering` probably stays set there until the next request.

The second test, `IdleClientsGiveWayAndControlRequestsAlwaysFindRoom`, fills the regular places with idle clients that time out after 400 ms. On a slow run they can idle out before the "finds no place" check. I will fill those LIMIT − 2 places with subscribers instead, which do not idle out, and keep idle clients only for the control slots plus four more. After the check, clearing the subscribers and connecting LIMIT − 2 more idle clients puts the new admission path to work: those clients should take the freed regular places at once. The "idle for 400 ms" log check stays at least LIMIT − 2.

The watcher also moves ahead of `createDrive`. Before, it subscribed after the drive existed and waited for one event, which it expected to be Detached. I suspect events from the drive's arrival could still reach it and break that expectation. If it subscribes first, the sequence is fixed: Attached, Ready, Detached, each for this serial.

For the tests, the first one should show that a single reconnect and subscribe succeeds right after one served client closes, with no sleep, and that the remaining served client still answers pings. The second should pin down the full event sequence and serial, that the handle and the watcher survive the idle limit, and that every idle client closes within IDLE + 5 s.